The simulated ECR cannot hold back or garble the answer to one chosen command. Because of that, end-to-end tests cannot kill the driver at a known point in a sale, for example just after a sale line or the payment has run. I want a fault rule that loses one answer in a chosen way and says when it has bitten, so a crash-recovery test can check that the sale lands on paper exactly once with a true answer.

Today `Engine::OnFrame` either answers with an error from an error rule or emits whatever `device_.Execute` returns. Nothing lets an answer go missing while the command's effect on the device stays chosen. The engine also has no way to tell anyone what it did. For a test to kill the driver at the right instant it must know the answer was held, and polling the paper is too indirect. So I give the engine an optional `std::ostream* messages_`, defaulting to null and set through `SetMessages`. The serving loop probably points it at its log stream, and in-process engines stay silent. `LoseAnswer` then writes one "xruvo_sim: lost CMD ..." line there.

There are three modes. Hold-before does not run the command, hold-after runs it, and garble runs it and then schedules noise. The two held modes send nothing, so the driver waits and the test can kill it there. The rules live beside the error rules in `LineFaults` and honour `skip` the same way, but each one bites only once. The lost-answer check comes after the error rule, so a matching error rule still wins. A test should kill the driver after "33021" with skip 1 and after "3007", restart it, and expect exactly one fiscal receipt whose number matches the response.